The File menu's recent-project entries are filled only at startup. When I save a project or load one, the underlying recent list puts it at the top, but the menu keeps showing the old entries until the next start. It should reflect the change immediately: the file just saved or loaded goes to the top, duplicates collapse, and the list stays capped. Repeated updates must also leave exactly one separator before the entries, without piling up.

Today the recent list held by `F_Main->HL` is updated on save and load. `entryFile(0)` becomes the saved file, and after loading a copy, `entryFile(0)` is the copy and `entryFile(1)` the saved one. The menu items below `A_Exit` in `M_File` are probably built once from that list at startup and never touched again. The existing test even spells this out by expecting `recentMenuFiles()` to still equal the startup list. So the fix is to rebuild the menu's entries whenever the recent list changes. Patching the menu in place would mean keeping two orderings in sync by hand.

Rebuilding has one risk. If each rebuild appends a separator and fresh actions without first removing the old ones, the menu grows every time. The rebuild has to clear its previous separator and entries, and I need to look at how they are inserted today. I'll turn the test around to pin this down. Right after saving, the first menu entry is the saved file. After loading the copy, the menu reads the copy, then the saved file, then the earlier entries, with duplicates removed and cut to 8. The action count after `A_Exit` must be exactly one separator plus 8 entries, however many rebuilds happened.